When another desk is holding today's status file while it writes, a time stamp clicked at this desk must not be lost without notice, and it must not look stamped when it was not. Wanted: the stamp is left unstored, the grid cell keeps showing no time, the file stays unchanged, and the window caption says the time was not stored because that file is being changed at another desk.

The outage test already covers a status file that has been moved away and a Status folder that cannot take files. In both, a stamp that is not stored is not shown as stamped, and the caption says what was not stored. The case still missing is contention: another desk holds the lock on today's file for longer than this desk is willing to wait. I want the same promise there. The clicked cell's label (LaON_Site) stays at "  -  ", the file's bytes match what they were before the click, and the title contains "Time NOT stored: the file <path> is being changed at another desk". The path is the file behind any links, rendered the way paths are shown to users, so the message names the file that is really locked.

To keep the test fast I shorten the lock wait and stale bounds through LockWaiting::SetBounds and restore the defaults at the end of the block. An external holder helper in its own header takes the lock the way another process would, and the test asserts that it is actually held before clicking. The stamp path in the frmMain code probably needs a check so that a lock timeout is reported as "being changed at another desk" rather than as a general write failure. The LockWaiting bounds also probably need to be settable, and that still needs a look.